The CSF editor can drop a user's unsaved edits without asking. It also gives no warning when a file was only partly read, so saving over it loses the unread strings. And it cannot tell the user to pick a file language before saving. The editor should ask or warn in each of these cases so that strings are not lost silently.

The message-number header reserves 32 to 34 for the CSF editor, but only CsfTableFull (32) exists. The page has new situations to report. Unsaved edits need a yes/no/cancel prompt on cancel or on closing the main window, where closeEvent now asks the page through mayDropEdits. A partial read needs a warning. I put those two at 33 and 34, which fills the reserved block. Overwriting a partly read file and saving with no language chosen also need messages, and the block is full. Renumbering would shift the Replay range at 35, so I open a new block, 90 to 99, with its own comment. I am assuming 90 is not already taken in the namespace.

The French text table needs entries for all four, with %1 placeholders for the string count and the file name. Tests should pin the numbers, and the cancel case should now answer No to discard.